The framed edit controls, MEditEx and CLogonEdit, each carry their own full copy of the code that draws their skin frame. Each copy picks the skin frame from the enabled, focused and hovered state, looks up that frame in the image strip and stretches it over the control. The two copies differ only in corner size. The rich edit repeats the icon-drawing steps that the plain edit also repeats. These copies can drift apart when one is fixed and the other is not. The file should say each of these things once, with the same look and behaviour as today.

Today MEditEx::DrawBackground and CLogonEdit::DrawBackground have the same body. Each returns early when m_image is null and builds a Gdiplus::Graphics on the DC. Each then picks the strip frame with the chain "3 if disabled, else 2 if focused, else 1 if hovered, else 0". It calls StripFrameRect with the image's width, height and m_imageCount, and hands the resulting source rectangle to MRender::DrawImageFrame over m_rect. The only thing that differs is the last argument, the corner size: 6 for MEditEx and 10 for CLogonEdit. MRichEdit::DrawControl also carries its own null check on m_icon, its own Graphics, and a conversion of the CRect from GetIconRect into a Gdiplus::Rect before calling DrawStripFrame.

The cause is plain copy and paste. If the state-to-frame mapping changes, or the null handling changes, both places have to be edited by hand. In this file nothing ties the two together.

I'm splitting the framed-edit code into two small helpers in the anonymous namespace. The first is a pure function that maps enabled, focused and hovered to the frame index. It stays separate because the mapping is the rule most likely to change, and it can be checked without a DC. The second takes the DC, the image, the frame count, the destination rect, the frame index and the corner size, and does the null check, the Graphics, the strip lookup and the DrawImageFrame call. Each DrawBackground then becomes one line that passes its own corner value. I thought about a shared base class for the two edits. That would mean changing the class hierarchy in a header for what is really a drawing detail, so free functions here are lighter. I'm keeping corner as a parameter, not a constant, because the two controls truly differ on it.

For the icon, the strip helper is gaining an overload that takes an HDC and a CRect. It does the null check and the Gdiplus::Rect conversion itself. MRichEdit::DrawControl can call that directly, the same way MEdit::DrawControl will. This keeps the icon behaviour identical: with a null icon nothing is drawn, and otherwise the same frame lands in the same rectangle.

Edge cases follow from the order of the chain. A disabled control stays on frame 3 even while focused or hovered, and focus wins over hover. The helper must keep that order exactly. A null image must still do nothing. That includes not creating a Graphics object at all, which matches the early return today.

For tests, the frame function is the clear thing to pin down. Disabled gives 3 whatever the other two flags are, enabled and focused gives 2 whatever hover is, enabled and hovered but not focused gives 1, and otherwise 0. Beyond that, I'd check that each edit still draws with its own corner size, 6 and 10, and that a control with no image or icon draws nothing and does not crash. A check that the rendered output matches before and after would be ideal if the project has one.